Loading a MIDI file whose event times run past 24 bits of ticks can hang the reader or list messages out of time order. A fuzzer-found file hangs outright. Long songs with late events must load, with messages listed in time order and the song consistent, and fuzz inputs like this one must either load or fail cleanly. The common case of one track, or tracks whose events already come in order, should also not pay for sorting it does not need.

SortKeysByTime sorts 64-bit merge keys with a radix sort. The time sits above kIndexBits (32) and the index sits below it. The loop starts shift at kIndexBits and steps it by 8. It keeps going while (uint64(latestTime) << kIndexBits) >> shift is nonzero. When latestTime has any bit set in its top byte, the pass at shift 56 does not end the loop, so the condition is next tested with shift 64. Shifting a 64-bit value by 64 or more is undefined. On common hardware the count probably wraps, the value stays nonzero, and the loop runs on with shifts of 72, 80 and beyond. It then buckets on garbage digits. That fits both the hang and the misordering.

I will bound the loop by the digit position, not by the combined shift. A counter digit runs from 0 while it stays below 32 and latestTime >> digit is nonzero, and the real shift is kIndexBits + digit. Every shift then stays below 64, and the loop never makes more than four passes. Merely capping shift inside the old expression would keep the awkward widened comparison, so I prefer this form. I will also return early when std::is_sorted reports the keys already in order. That covers a single track, or tracks that follow one another. Because ties are broken by index, that order is already the final answer.

The tests need two things. First, a two-track file whose deltas of 0x0FFFFFFF and 0x0FFFFFF0 push times well past 24 bits and interleave the tracks. It should check that the first two messages come out at 0x0FFFFFF0 and then 0x0FFFFFFF, and that the song stays consistent. Second, the fuzzer's input kept as a regression case that must read kReadOk and stay consistent. In the benchmarks, a bare event walk gives a floor to compare the full read against.